All the sources sit in one flat include namespace, so any header is reachable by its bare name. Nothing shows which area a header belongs to: the serial link, configuration, programming or the GUI. Includes should name their area so the project layout reads clearly and dependencies stay visible.

Today this end-to-end test of the programming wizard includes clock.h, line_control.h, tprogramform.h, tqmzcom.h and the rest by bare name. That only works because the build puts every source directory on the include path. I am grouping the headers into link, config, programming and gui subdirectories. After that, each include has to name its area: "link/clock.h", "gui/tprogramform.h", "config/number_syntax.h", "programming/main_window_access.h" and so on. I could keep adding each new directory to the include path and leave the bare names alone, but that hides where a header lives and lets same-named headers collide.

The same prefixing has to happen in every translation unit and header that includes these, both in the sources and in the tests. Generated ui_*.h headers and test-only helpers such as recording_serial_port.h keep their bare names, since they do not move. The build files probably need the project root as the include base, and that still needs a look. No behaviour changes. The existing tests only have to compile and pass as before.